The scanned-liveries file (output/LiveriesScanned.xml) can come out as something a strict XML reader rejects. A livery title or registration can hold control characters or noncharacters such as U+FFFF, which XML does not allow even as character references. Such titles must be written so that a strict parser accepts the file, and they must still read back exactly as they were. Valid UTF-8, including private-use characters such as U+F7E9, must not be reported as "not UTF-8". Files from earlier versions that carry these characters as references like &#01; must keep loading. A new scan should also leave the last scan's file in place until its own file replaces it.

Today the writer puts characters that XML forbids, such as \x01, \x1F and U+FFFF, into LiveriesScanned.xml as plain numeric references. Our own reader accepts those, so they round-trip through it. A conforming parser still refuses the whole file, because XML 1.0 forbids those code points even when written as references. I want the file to pass a strict check (test::strictXmlError on gf_liveriesScannedPath() returning empty) and still round-trip byte for byte through gf_writeLiveriesScannedXml and the reader.

The forbidden characters have to be carried in a form that is legal XML text and that our reader turns back into the original bytes. The reader also has to keep taking the old reference form, since users have files written by earlier versions; a title written as Bell&#01;End must still load as "Bell\x01End". I also need to check how the writer classifies characters. A three-byte sequence such as U+F7E9 is valid UTF-8 and legal in XML, so it should pass through unchanged and produce no "not UTF-8" log line. I probably need to look at how the UTF-8 validation there treats that range.

The removal test changes for a separate reason. gf_removeScanOutputs now leaves output/LiveriesScanned.xml alone, so a scan that is cut short does not throw away the last good list. The file is only replaced when the new one is written, through gf_replaceFile's temporary-and-rename. That works because gf_replaceFile now clears the temporaries that earlier saves left. The errors folder still keeps a user's own file, as before. The expected directory listing must now start with the kept XML file.

For the tests, I add one case that writes two records: one with a private-use title and an empty registration, and one with controls, U+FFFF and a control in the registration. The case asserts that the file passes the strict check, that no log line mentions "not UTF-8", and that reading back gives both records, sorted, with the number reset to 0. It then writes a legacy file with a &#01; reference and reads it with no error and the decoded title. The removal test pins down that the scanned file survives gf_removeScanOutputs.